The trailing comments on the StartOptions members sit two columns further right than the formatter's alignment puts them. This whitespace drift across the project makes formatting checks fail and clutters real changes with noise. The struct should match the project's formatter style.

StartOptions holds folder, scale, fullScreen, repeat and volume. Each member has a trailing comment, and these comments start two columns past the longest declaration plus the two-space gap. The other files changing at the same time show the same cause. Lines there run past the column limit, and comments in DeviceState are padded too far. A formatter pass over the project, probably with the repository's clang-format settings, would produce this kind of output. The same pass probably accounts for the PlayerView initializer and the sd_bus handler signatures being rewrapped.

The fix is only whitespace. The comments move left so each sits two spaces after the longest member, std::optional<bool> repeat;. I keep the declarations, default values, comment text and the CommandLineAction enum exactly as they are. I am not hand-aligning to some other column, because the next formatter run would undo it. No behavior test applies. The check is that the formatter reports no further changes on this file and that the build still compiles.